Tests that count the end replies a receiver window gets from a print run are unreliable. A plain count can run before a reply arrives, or can include replies from other processes. Each assertion should count exactly the replies sent by the process that the test started, and should do so only after that process has ended.

Today the hostile-data test checks `rx_->replies()`. That is a raw count of "PRINTOUT 0 0" lines in the receiver log, read at the moment of the check. The program sends each reply and then waits for an answer. After an ending signal it can stop waiting and exit while the reply is still on its way, so the count can come up short. Elsewhere `replies_of_ended()` only waits until the first reply shows up. It does not tie that reply to the run being checked, and a test that runs the program more than once can get confused by earlier replies.

I'll have the receiver track connections per process id, and have the assertion ask for the replies of the specific pid that ended. That means `run()` has to record `p->pid()` in a `last_pid_` member right after the process starts. Tests that start the process themselves can pass `p->pid()` directly. Every caller of `replies()` and `replies_of_ended()` across the suites needs the same change. The exit-code checks stay as they are.